The keyword table's unique key compares words under the tables' latin1_swedish_ci collation, not as a German reader would. Under that key, "Über" and "Yber", "Ärger" and "\rger", "Café" and "cafe", and "Krimi  " and "Krimi" all count as one keyword. Today the program cannot tell in advance when two keywords typed for a medium will collide in that key. The program's notion of "the same keyword" has to match the table's key exactly, byte for byte, so such collisions can be caught and named to the user before anything is written. The table's collation itself stays as it is.

The stichwort table keeps its latin1_swedish_ci collation. The list tests even pin that down with a COLLATION(wort) check, so the keys and uniqueness must keep comparing as they always have. A medium whose keywords differ only in ways that collation ignores will hit the unique key on insert. The medium editor should instead refuse the entry up front with a message naming both words, for example that "Über" and "Yber" count as equal in the database. For that the program needs its own key function, stichwortKey, that maps an AnsiString to exactly what the server's key compares. I would rather mirror the key than change it. Changing the collation would alter stored data and every existing comparison. Catching the server's duplicate error after the fact cannot name the pair before writing.

A mirror like this is only trustworthy if it is checked against the server itself, so the test asks the server. It inserts every byte from 1 to 255 as a one-character keyword with INSERT IGNORE, so each group of equal bytes keeps only its first member. It then reads back, for each byte, which stored word the key matches with a _latin1 literal. Two bytes belong together exactly when they read back the same kept word. Every pair must then agree with stichwortKey. Byte 0 stays out. The values go in as hex literals, so neither SQL quoting nor the connection's character set can distort the bytes, and backslash and the brackets arrive unchanged.

Single bytes do not cover how whole words compare, so I add named cases. Trailing spaces are ignored but a trailing tab is not. Ö does not fold to O under this collation. "ß" does not expand to "ss", since the collation compares one character at a time. Œ and œ are not folded together either. "Über"/"Yber", "Ärger"/"\rger" and "Café"/"cafe" must come out equal.

Each case inserts the first word, then the second. It checks that the table keeps one row or two, and that stichwortKey agrees, so a wrong expectation in the test shows up against the server too. Elsewhere, the editor's validation has to use the key to report colliding keywords. The searches and the keyword reading order move to German rules, while the key stays untouched.